The same UTF-8 encoder has been written three times: once in the native path conversion, once in the terminal message printer of the patch tool, and once in the encoder that checks names for NUL and non-scalar values. Each copy also repeats its own test for what counts as a valid Unicode scalar. The copies can drift apart, and a fix in one would miss the others. I want one shared encoding routine and one shared scalar check used in all three places. Output has to stay byte-for-byte the same.

In this file, ToNativePath uses a local AppendUtf8 that splits a code point into one to four bytes. Before calling it, the function swaps surrogates and values above 0x10FFFF for U+FFFD. It treats '/' separately, and it passes the 0xDC80–0xDCFF range straight through as raw bytes. ValidSequence repeats the same scalar test inline when it rejects decoded sequences, along with its overlong check against `min`. The message printer and EncodeUtf8 each carry the same byte-splitting code as well.

I'll create platform/Utf8.h with AppendUtf8, IsUnicodeScalar, WideToUtf8 and WideToUtf8Checked. In this file I'll delete the anonymous-namespace AppendUtf8 and call platform::AppendUtf8, choosing between cp and 0xFFFD with IsUnicodeScalar. The 0xDC80–0xDCFF branch must stay ahead of that call, or the surrogate-escaped bytes would turn into U+FFFD. ValidSequence keeps its overlong check and only hands the range and surrogate part to IsUnicodeScalar.

I could have made ToNativePath call WideToUtf8 on the whole string, but it has to handle each character itself for the separator and the escaped bytes. So the per-code-point AppendUtf8 is the right piece to share here. The printer can use WideToUtf8 directly. EncodeUtf8 will test for NUL on its own, since the checked helper probably only rejects non-scalars. Tests should cover:
- scalars at the byte-length edges 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF;
- a lone surrogate becoming EF BF BD;
- 0xDC80 coming back as byte 0x80;
- EncodeUtf8 failing on NUL and on surrogates;
- ValidSequence still rejecting overlong forms and encoded surrogates.